The account file's path and the logged-in user are read from a process-wide global state. The backup, restore and password menu actions depend on that. The window flow should own the run's account file and user and pass them to the windows that need them, so nothing reads the global.

Right now ProgramWindows builds a LoginWindow with no arguments. On loggedIn it calls openMainWindow(), which takes no parameters and builds MainWindow with no arguments. Backup and restore read GlobalState::current().ConfigFilePath. Nothing owns the account path or the user name, so any code can reach for the global. I'll give ProgramWindows a Session member holding configFilePath and userName. In start() I fill in configFilePath with configFilePathIn(programDirectory()) and hand it to LoginWindow. openMainWindow then takes the user name from the loggedIn signal, stores it in the session and passes the session to MainWindow. That means loggedIn has to carry a QString. I prefer this to rewriting the global because the flow already owns the windows and is the natural single owner of this state.

Other code has to follow. MainWindow takes the Session and passes it into a menu class. backupUserInfo and restoreUserInfo take the session, and LoginWindow stores the path. Tests should pin down three things. Backup copies from session.configFilePath, and restore writes to it. The main window receives the name the login reported. The login window reads accounts from the path it was given.